Adding a feed whose URL contains a control character should fail before anything else happens. Today such a URL can lead to a fetch of something other than what gets stored in the row. The system might read only the text before a NUL, or drop tabs and line breaks and fetch a different address. What is wanted: any URL with a character from U+0000–U+001F or U+007F anywhere in it is rejected as a whole. No request is sent, not even for a channel page, and no feed or subscription row is written. The error names the character and its byte offset. Spaces and non-ASCII characters must still pass.

The risk is a mismatch between the stored string and the address that actually gets fetched. An embedded NUL cuts off a C-string consumer, so the request goes to a prefix of the URL. Tabs, CR and LF are typically stripped by URL parsers, so the fetched address differs from the stored one. I want a single check that runs before any network or database work. It should refuse the whole URL rather than clean it, because cleaning would recreate exactly the mismatch I'm trying to remove. The check covers bytes below 0x20 and 0x7F. It must leave the space alone, and it must leave multibyte UTF-8 alone, including the C2 85 encoding of U+0085. That means it works on raw bytes and doesn't decode C1 controls. I'll expose it as check_feed_url in the feed service header so tests can call it directly.

The error text has to be exact and stable: "invalid URL: control character U+XXXX at byte N". It gets the usual "Failed to fetch feed: " prefix, and N is the offset of the first offending byte. The check has to run before channel-page resolution too, since a URL that looks like a video channel probably triggers a page fetch of its own. The other callers also need the check: the OPML import, where a URL can arrive literally or as a character reference like &#9;, and refresh of rows stored by older versions. Each of those should report per-URL errors without stopping the rest of the import.

In this test I'll go through NUL with a tail that would map to a real served path (/feed/nul/1 is served, so a truncated or misparsed fetch would show up), plus U+0001, a tab in the middle of the path, LF at the end, CR at byte 0, U+001F, U+007F, and a NUL after a channel-style URL. For each I check the exact error. Afterwards the server must have seen no requests at all, and both the feeds and subscriptions tables must be empty. One direct call confirms that a space, é and the C2 85 bytes are accepted.